The QuickCell fuzz target carries its own code for its scratch folder: where it lies, clearing it at exit, sweeping up folders of dead processes, and writing files into it. Every other fuzz target needs the same, so that code should live in one shared place, and this target should use it without changing what it does per input. The target's own oracle is also wrong: a column past the table's width, or a negative one, is taken as a cell of another row. It should count as no cell, so the oracle never reports a mismatch the reader is right about.

Today the target keeps a static path behind folder(). LLVMFuzzerInitialize reads TMPDIR, falling back to /tmp, and calls removeStaleFolders to delete any quickcell_fuzz_* folder whose pid suffix no longer names a live process, checked with kill(pid, 0) and ESRCH. It then builds quickcell_fuzz_<pid>, creates it with mkpath (Fail on error), and registers removeFolder with atexit. A local writeFile writes bytes to a path with truncation and checks that all of them went out, and Fail prints to stderr and aborts. None of this is specific to QuickCell. Another fuzz target would have to copy the whole block, and copies drift apart in how they name, clean and sweep their folders.

So I am moving it into a shared header, FuzzSupport.h, in namespace qlfuzz: scratchFolder(name) for the folder, writeFile, and fail. This target keeps its local Fail as a thin [[noreturn]] wrapper over qlfuzz::fail so its call sites stay as they are, pulls in writeFile with a using-declaration, and drops the includes it needed only for the pid, signal, errno and stdio work. Initialize calls scratchFolder("quickcell_fuzz") once, which presumably creates the folder and arranges its cleanup. LLVMFuzzerTestOneInput asks for the same folder by name instead of reading a static. For that to be cheap and stable, scratchFolder has to return the same path on every call, probably creating it only the first time; I need to confirm that in the header rather than assume it. The file's header comment shrinks to pointing at the shared header, and the per-input removal of files stays here.

The other fix is in expected(), the oracle that tells what the reader should return for a table, column and row. It computes the linear index as col plus row times max(ColCount, 1) and rejects only an index below zero or at or beyond the list size. That lets col equal or exceed the column count on a valid row land on the first cells of the next row. A negative col with a positive row can also produce a non-negative index that lands in the previous row. The reader presumably treats such an address as no cell, so the fuzzer would report a mismatch where the reader is right. A negative row with a large col could slip through the same way.

The fix checks the coordinates themselves: col and row must both be non-negative, col must be below cols, and only then is the index bounded by the list size. I keep the upper check on i, because the last row may be short or the list shorter than ColCount times RowCount, and I do the multiplication in int64_t as before so a large row cannot overflow. The max(…, 1) guard for a zero column count stays. A table with no columns then has exactly one valid column, 0, which matches how the index was computed before.

Edge cases to keep in mind are col equal to cols, which is the off-by-one this closes; col negative with a row large enough to make i non-negative; and zero ColCount. The table index checks before them do not change.

For tests, the fuzz inputs that address col equal to ColCount on a non-final row, or col -1 on row 1, should now expect no cell and pass against the reader. The scratch folder should still appear under TMPDIR or /tmp and be gone after a normal exit. The shared header's stale-folder sweep should still remove a dead process's folder and leave a live one alone.